Python calls into the worker runtime go through several routes today. Anchor submit/verify pass through core wrapper functions that return a nested result, and batch verification drives the runtime inside the core itself. I want a single binding-side entry point for driving the runtime. Core operations should stay runtime-agnostic, and runtime faults should be handled the same way everywhere.

This header has two helpers. run_to_completion calls Runtime::run on an operation and panics on the outer error. finish_on_runtime does the same panic-or-unwrap for a result the core already produced by running on the runtime itself. That second helper exists only because submit_blocking and verify_blocking each call Runtime::run inside the core. As a result the core anchor code includes runtime.hpp only to drive the runtime, and the anchor header carries nested Result<Result<…>, std::string> signatures.

I'm dropping finish_on_runtime and making run_to_completion the single place bindings use to drive the runtime. I'm also updating the header comment to say it covers queue, anchor and batch calls. The anchor bindings will pass a lambda that calls anchor.submit or anchor.verify, and the *_blocking declarations and definitions go away.

verify_many is the exception to holding the interpreter lock. It releases the lock before calling run_to_completion, and it skips the runtime entirely when batch_tasks returns 0, using verify_each instead. Since verify_batch now reports a BlockingError, it panics on .text.

Tests should cover three things. Small batches should give the same verdicts without starting the runtime. Anchor errors should still raise ValueError through raise_anchor_error. Submit and verify should round-trip unchanged.